Two things misbehave on the player under X. First, the message boxes (the "add a video file first" note, wrong-key and playback-failure messages) do not block the way our own modal windows do. Their owner, and a child that has moved to a window of its own such as the full-screen video, keep taking clicks and keys and cannot tell they are blocked. Second, a held key can act more than once, for example Space toggling pause repeatedly, because X's release/press auto-repeat pairs are not always recognised as repeats. Both should behave as on Windows and be covered by tests.

Right now the message box service just builds a QMessageBox parented to the owner's top-level widget and calls exec(). Qt's own modality blocks input at the Qt level. The framework's windows, though, ask IsWindowEnabled, and that still says yes. ShowModal, by contrast, disables its owner for the length of its loop and enables it again once, before the modal window goes, so focus does not fall to the root window on a bare X server. A window that left its parent for a top-level of its own, as the video does for full screen, is not covered by the box's parent chain at all. So the owner and that detached child keep taking input under a box and believe they are free.

I want the box to block the way ShowModal does. The owner-disabling logic in ModalState is the obvious thing to reuse, so I'll pull it out into a shared ModalBlock and have both ShowModal and the message box service hold one. I could instead hand-roll setEnabled calls in the service, but then the two places would drift on the tricky parts. One is giving focus back before the window disappears. The other is nesting: a box owned by a window a modal window already blocks must not re-enable that window when it closes. For ordering, a button click should release the block before the box hides. For other ways of closing, the block's destructor releases it afterwards. The two button layouts (Yes/No and Ok) can share one QMessageBox construction now. Callers in CMainFrame should pass dialogOwner() and not GetHWND(), so a box raised during full screen belongs to whatever window is actually in front.

For keys, Qt marks a release/press pair as auto-repeat only if the press is already queued when it reads the release. Under X that often fails, so a held Space looks like fresh presses. Every X auto-repeat pair carries one timestamp, and no hand releases and presses within the same millisecond. So in isAutoRepeat I'll remember the scan code and timestamp of the last release and count a press as a repeat when both match. The memory must be global, not per window, because a held key can move to the full-screen window mid-hold. Events made by a program have scan code 0 and should be taken at face value. The remembered release must be cleared after each press so that it is used only once.

Edge cases for the key rule: a different key pressed at the same instant as a release is not a repeat. A release followed later by a press of the same key is a fresh press. When Qt already flagged the pair, the result is unchanged.

In tests, the message box case should answer the box from a timer with a real click on OK. While the box is up, it should check that the owner and a detached former child are disabled, that timers keep ticking, and that everything is enabled again afterwards. A second case opens a box under a ShowModal window. It should pin that the box can still be answered and that the owner stays disabled after the box closes, until the modal window ends.

For keys, a table of synthetic press/release events with scan codes and timestamps should pin exactly which presses reach the window with KF_REPEAT set. That covers a missed pair, a seen pair, a real second press, another key at the same instant, and program events without a scan code. The real-X test for held keys gets extended to Space in both the window and full screen.